The calculator's paper tape is write-only. It is lost when the program closes, even for users who want their history kept between sessions. A number on the tape can't be reused without retyping it. There is no way to recalculate from an edited line of the tape. The tape's right-click menu offers only the standard text commands.

The wanted outcome has three parts. The tape should survive a restart when "Сохранять историю" is on, and reopen scrolled to its end. Double-clicking a number in the value column should make it the current input. A Recalculate command, on F9 and in the tape's context menu, should act on the line under the caret.

Today the tape widget can only do three things. `appendLine` adds one block and keeps the view pinned to the bottom when it was already there. `clearTape` empties it. `tapeLines` reads the blocks back as a list. Writes are wrapped in `m_writing` so that the widget can tell its own output from user edits, and `m_hasLines` tracks whether the first block is real. Nothing serialises the tape as a whole, nothing loads it back, and mouse and context-menu events fall through to `QPlainTextEdit` untouched.

For keeping history, the keeper object needs a text round-trip. For the text out, I'll use `document()->toRawText()` rather than `toPlainText()`, because plain text turns no-break spaces into ordinary ones. The Russian group mark is a no-break space, and losing it would corrupt numbers on reload. The raw text separates blocks with `QChar::ParagraphSeparator`, so I map that to a line feed and add a trailing newline. The text in should strip one trailing newline before `setPlainText`, set `m_hasLines`, and route an empty string to `clearTape` so an empty file doesn't leave a phantom blank block. I'll also add `appendLines` for bulk writes. It does one `insertText` inside one edit block, so a long tape costs a single layout and a single undo step. `scrollToEnd` needs to be callable on its own, because the shell has to defer it with a zero-length timer until the widget is laid out.

Double-click is the subtle part. By the time `mouseDoubleClickEvent` fires, the first press has already moved the caret. If the handler consumes the click, the user's caret should be put back. So `mousePressEvent` remembers the caret and the event timestamp. On double-click I restore that saved caret only if the press falls within `QApplication::doubleClickInterval()`; otherwise I keep the current caret. The widget stays ignorant of numbers. It passes the block text and the column to an `onDoubleClick` callback. When the callback returns false, the default word selection proceeds. A callback rather than a signal is used because the widget needs the boolean answer.

For the context menu, `createStandardContextMenu` plus a separator and the externally supplied actions keeps copy and select-all intact. Because Recalculate reads `textCursor().blockNumber()`, a right-click with no selection must first move the caret to the clicked position. Otherwise the command would act on wherever the caret happened to be. I delete the menu after `exec`.

Elsewhere, the main window wires `onDoubleClick` to a parser of the value column. The commands class registers Recalculate with F9 and passes it in as a context action, and toggles keeping when the options change. The app shell creates the keeper, saves it before the window is destroyed, and defers the scroll. The test harness needs a constructor on an existing base directory so that a second run can see the first run's tape. Tests should cover several points:
- Restart with keeping on restores the exact text, including no-break spaces.
- An empty tape restores empty.
- A double-click on a number enters it and leaves the caret where it was.
- A double-click elsewhere still selects a word.
- Recalculate from the context menu uses the clicked line.